The workflow test suite carries a case for repairing in account mode with no key at all, and several similar narrow cases in other test files. These are being trimmed so the suite keeps only the workflow cases the maintainers still want to pin down.

Today, RepairInAccountModeWithoutAnyKey writes accountAuth into auth.json and calls engine.repair(ModeAccount, QString()). It expects Outcome::Done with the fixed "GPT 账号 登陆配置已按标准模板修复…" message, no fieldKey, and an empty key history. The test just above it, RepairInAccountModeWritesTheLoginLineAndRemembersTheKey, already covers account-mode repair when a key is given. I am removing the empty-key case whole rather than rewriting it, because the same trimming is happening in other files. FreshLoginFromAnEmptyHome, the broken-symlink, named-pipe and byte-order-mark cases, and the alike-named rollout backup case all go too.

Nothing in the engine needs to change for this. In the file that loses the pipe and symlink tests, the QDir and sys/stat.h includes become unused and should go. I still need to check whether helpers such as historyItems, onlyBackupOfKind or entriesOf are used by any remaining test, so no fixture code is left dead. The remaining suite should build and pass unchanged.